In live mode the source editor is supposed to close as soon as the user switches to another program. When a source test dialog is open on top of the editor, switching away leaves both the editor and the running test open. The editor should close and the test should stop, just as when no test is running.

The editor's live-mode close-on-deactivate behaviour probably watches its own activation. While the test dialog is up, the editor isn't the active window; the dialog is. So when the user clicks another program, it's the dialog that gets WM_ACTIVATE with WA_INACTIVE, and `handleMessage` currently ignores that. I'll handle WM_ACTIVATE in the dialog and return FALSE so default processing still happens.

The activation must not count as turning away when it moves to the editor itself, found via GetWindow(dialog, GW_OWNER), or to another window owned by the editor. Those are in-app switches. The handle in lParam can be null when the other window belongs to another thread, and that case does count as leaving. When `live_mode` is set and the user really turns away, I stop the test, end the dialog with IDCANCEL, and post WM_CLOSE to the editor. Posting rather than sending lets the dialog finish unwinding first. A test should enable live mode, open a test dialog with a preset, click an unrelated window, and expect the editor session to end.